The contour display benchmark source and the legend drawing header do not follow the project's code formatting. Several lambdas pack two statements on one line, some calls and declarations wrap at odd points, and the Qt include sits apart from where the formatter wants it. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and any formatting check fails. I want both files to match the formatter's output exactly, with no change to what the benchmark measures or prints, or to any declaration.

The benchmark loads a coarse grid from CSV text, refines it, and times the colour fill, the contour lines at 20 and 200 levels, the legend, and the computed points and values. It sets the fast routines against their literal counterparts. Most of these timings go through `fastestSeconds` with a lambda that first calls `prepare()` and then the drawing routine. Those lambdas are written inline as `{ prepare(); fillCells(...); }`, often two to a `printRow` call. The project's formatter does not accept two statements inside a one-line lambda body, so it splits each into a block. That is why re-running the formatter produces a large rewrite here.

The cause is only layout. The file does not match the formatter's output. The same is true of the `drawLegend` and `drawLegendBarLiteral` declarations in the legend header, which wrap earlier than the column limit needs. The fix is to apply the formatter and keep its output as it is, not to restyle by hand. Hand-tuned layout would just drift again on the next run. So I accept the deeper indentation it gives `printRow` calls where the lambda is not the last argument. In "computed points" and "computed values" the trailing `0` forces the lambda into the argument column, which looks heavier than the `const double fast = fastestSeconds(3, [&] {...});` form. I could restructure those calls so they read better, for example by hoisting each timing into a named local first, as the contour loop already does. That would change code and not just layout, though, and it is not the point here.

Other spots the formatter touches in this file: the long `text +=` line in `planCsv`, which now breaks after the operator; the `std::printf` in `peakMemory`, whose format string moves onto its own indented line; and the `main` printf, where `g.plottedColumnCount()` and `g.plottedRowCount()` fit back onto one line. None of these changes the string literals or the order of arguments, so the printed output stays byte for byte the same.

The include move needs a moment's thought. `<QGuiApplication>` now comes after `<malloc.h>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` instead of before them. Reordering headers can in principle matter if one depends on macros from another. These are system headers plus one Qt header that should each stand alone, so the order probably makes no difference, but I will confirm that the benchmark still compiles cleanly without new warnings.

In the legend header only the line breaks of the two declarations change. The parameter lists, their order and the doc comments stay as they are, so callers and the benchmark are unaffected. Other files in the project may also get reformatted in the same pass. The ones I would expect are those where the formatter currently disagrees with what is checked in, and each of them needs the same check that only whitespace moved.

There is no behavioural test to write for this. What to pin down is that the formatter in check mode reports nothing for these files, and that the benchmark builds and still runs under `QT_QPA_PLATFORM=offscreen` with the same row labels. The timings themselves will vary from run to run anyway. I will compare the printed labels and column structure, not the numbers.